In the browse grid, jumping to a record or scrolling a row to the top often misbehaves when the grid is split. If the target column sits in the left (fixed) pane, the jump leaves the record off screen. Right after the model is reset, or when only the first page of rows has been counted, a scroll-to-top either does nothing or stops short of the row. The requested row should reliably end up visible, or at the top of the view.

Right now SetRow and ScrollToTop always call scrollTo on mViews[1] when mSplits > 1 and on mViews[0] otherwise. In a split grid the second view hides the columns that the first view shows, and a QTableView will not scroll to an index in a hidden column, so the call quietly does nothing. I will add a ViewShowing(col) helper. It returns mViews[1] only when there is a split and that view does not hide the column, and otherwise returns mViews[0]. Both SetRow and ScrollToTop will pick their view through it. The header also needs the declaration.

ScrollToTop has two more problems. It bounds-checks against rowCount(), and while the count is still unknown that probably only covers the first page, so a later row gets rejected or lands wrong. I will call mModel->Count() when CountKnown() is false before doing the check. After a reset, Qt lays out the scroll range lazily, so scrollTo with PositionAtTop can run against a stale range. Forcing doItemsLayout() on every view first fixes that. Tests should cover these cases: a split grid with the current column in the fixed pane; ScrollToTop on a row beyond the first page before any count has been done; and ScrollToTop called right after a reset. In each case, check that FirstRow() afterwards equals the target row where the range allows it.